After reset(), the two-channel FIR filter crossfades from the old response set to any responses handed over before the next block is processed. The history has been cleared, so that fade is meaningless. A reset filter should take new responses directly, as a newly initialised one takes its first responses.

Today process() checks pending_ under lock_. When a hand-over is waiting, it promotes loadSet_ to currentSet_, advances loadSet_ and always sets fade = true. After reset(), accumulator_ and tail_ are zeroed and delayLinePosition_ is back to 0, but a response handed over before the first post-reset block is still faded in from the stale currentSet_. The output then blends a response that no longer applies to anything. I considered clearing or rewriting the sets in reset(), but that would race with impulseResponse() loading into loadSet_. A flag is simpler. reset() sets fresh_. In process() the fade becomes !fresh_, and fresh_ is cleared after the lock block whether or not a hand-over happened.

Clearing fresh_ on every block matters. A hand-over that arrives after the first processed block must fade as usual. fresh_ is mutable because process() is const. The header comments on reset() and the member need updating to match. A test should reset, hand over new responses, and check that the first block matches the new response with no blend. It should also check that a hand-over after one more block still crossfades.